The prefix table in the fuzz harness is packed onto two long lines that are awkward to read, review and extend. Lay it out with one entry per line so each shape stands alone and later additions show up cleanly in review, without changing the fuzzer's behaviour.

The kShapes array holds the prefixes that take() picks from using ConsumeIntegralInRange over std::size(kShapes). Right now its thirteen strings are crammed onto two wrapped lines. That makes it hard to spot entries like " JavaScript:", "\tvbscript:" or "java\nscript:" with their odd whitespace, and any new entry reflows the whole block. I want one string per line, aligned under the opening brace, which is probably what the project's formatter produces once the list no longer fits on one line.

This is purely a layout change. The entries, their order and the count stay the same, so the index range in take() and every fuzz input's mapping to a shape are unchanged, and existing corpora stay valid. I'm not adding a trailing comma or reordering anything, since either would muddy the point. No other code depends on the layout, and no new test is needed. The harness should simply build and run exactly as before.